Reading a bitmap row as 8-bit blue, green, red is used by the pixel-format conversion, the colour reductions and canvas output. Today it lives inside the conversion code, and so do the per-format sample rules. Anything that only wants to read rows must depend on the whole conversion, and the reductions, which the conversion itself uses, depend back on it. I want row reading and the sample rules to form their own layer beneath both, so they can be used without pulling in the conversion. The converted pixels must stay exactly the same.

Right now the conversion file holds three things. The first is the row kernels and their compile-time table. The second is the TPixel specialisations, which read one pixel of vl1g, vl8p, vl8g, vl16g, vl24RGB, vl32f or vlRGB48 as 8-bit grey, RGB, 16-bit grey, float grey or 48-bit RGB. These come with the helpers UnitSample, FloatToByte, FloatToWord, Gray16Of, GrayFOf and Widen. The third is the TVLRowToRGB machinery: the ReadRowAsRGB template, the RowReader switch and the constructor. The reductions read rows through TVLRowToRGB, and the conversion includes VLColorReduce. That puts the reader above the code that uses it, and canvas output has to include the conversion header just to read rows.

The piece that ties the sample rules to the conversion is TRowContext. Every TPixel function apart from Bit and Sample takes it, yet it also carries Quantizer, Reader, Buffer and Y, which only the conversion kernels care about. ReadRowAsRGB even builds a whole TRowContext just to set its Palette. My plan is to split out a plain pixel context that holds the three grey weights (defaulting to GrayWeightRed, GrayWeightGreen and GrayWeightBlue), the palette view and the Gray8 helper. The pixel traits, the palette view type and the sample helpers then go to a header of their own in the detail namespace. TRowContext derives from that context and keeps only the conversion extras. The kernels can go on passing a TRowContext without any edit, since a derived reference binds to the base parameter. The row reader and its constructor move into a unit of their own, beside the header that now declares TVLRowToRGB and keeps the conversion-rule comment.

I considered keeping the reader in the conversion file and just trimming includes. That leaves the layering inverted. I also considered giving the reductions their own copy of the sample rules. But then the grey weights, the NaN-to-zero clamp and the rounding in FloatToWord could drift apart between conversion and reduction, and the header comment promises they agree. Moving the code once keeps a single definition.

Behaviour must carry over exactly. A vl8p index at or beyond the palette length reads as a zeroed TVLRGB, and a null palette gets length zero. NaN and negative floats become 0 and values of 1 or more clamp to 1. FloatToWord rounds rather than truncates, because truncation would give w - 1 for about half of all words. vlRGB48's 8-bit read keeps its current field order. Its 16-bit grey uses 212/713/75 per thousand, and its float grey divides by 65535 so that white is exactly 1. Formats with no reader of their own fall back to the vlNone reader, which writes nothing. All of this is moved, not reworked.

Several other things have to change with it. The conversion file stops including VLColorHelpers, since the helpers that needed it leave, and it includes the new sample and row-reader headers instead. It also pulls TPixel, TPixelContext and TPaletteView in with using-declarations. Canvas output, the other row-reading unit and the conversion test switch their include to the row-reader header. The build needs the new source file, which I still have to check. I also need to check whether anything else included the old header for TVLRowToRGB alone.

For tests, the existing every-pair conversion test should pass untouched, and that pins down the rules. It would also help to read a row of each format through TVLRowToRGB and compare the result with converting the same bitmap to vl24RGB. That test should cover an out-of-range palette index, NaN floats and the vlRGB48 channel order. Finally, a build check should confirm that the reduction unit compiles without the conversion header.